The INI fuzzer covers projects, settings and job files, the editor's settings and the collector's job file reader. It does not cover the collector's own settings file. The collector now reads that file to build every plugin kind from its [DEFAULTS] text, so damaged or hostile settings reach each plugin's parser without ever being fuzzed. Arbitrary settings text should be fed through that same path.

Today the fuzzer takes the first byte modulo 3 to pick one of three readers. The remaining bytes are decoded to text, and the selected reader parses it. Settings loading in the collector is getting stricter: damaged settings, or settings of another version, now fall back to the defaults with a message. The real exposure, though, is the [DEFAULTS] strings. Each plugin kind's Create parses its own string, so any text a user's file holds flows into every kind's parser. I'll make the selector modulo 4 and add a fourth case. It builds an IniFile from the text, reads the Harv8 Version and MaxJobs values the way the form does, then calls Create(…, true) for every class returned by kinds() with the matching DEFAULTS entry.

A plugin rejecting bad settings by throwing std::exception is expected behaviour, so I catch that around each Create. That way one rejection doesn't stop the remaining kinds from being exercised. The whole-input try still covers other failures. The header comment must list the new reader. What the fuzzer should surface is crashes or non-std exceptions inside a kind's parser for any DEFAULTS string. Clean rejections are fine.